The main window and its helpers still carry opaque legacy names, for example TFCMainForm, FormCreate, actShowMLS, actBiaoZhu, TBToolWindow1, TDataMaintenanceFrm and TInputBoxForm, along with headers like mainunit.h and datamaintenance.h. Nobody reading the tests or the screenshot program can tell what these names refer to without digging through the code. The goal is to give these classes, actions, widgets and headers plain descriptive English names. The names should say what each thing is, such as the summary tree action, the notes palette or the label list dialog. Behaviour must stay exactly as it is. This matters because the names are used throughout the test suite.

This screenshot program builds a TFCMainForm and starts it with FormCreate. It types a takeoff through typeTakeoff, which inserts summary rows by triggering actAddCalcLine. It then shows the summary tree through actShowMLS and steps through the palette pages with actTSZF, actFunc and actBiaoZhu, saving TBToolWindow1 each time. Last, it opens TDataMaintenanceFrm and TInputBoxForm and takes pictures of them. None of these names says what the thing does: "MLS", "TSZF" and "BiaoZhu" are unclear abbreviations, and "TBToolWindow1" is a numbered default. The main-window class and its members are being renamed across the project, so this file has to follow or it will stop compiling.

I am renaming rather than putting aliases next to the old names, because aliases would leave two names for each thing and the confusion would stay. The new names describe each thing by its role. MainWindow replaces TFCMainForm and initialize() replaces FormCreate. summaryRowAction and summaryTreeAction replace the two summary commands. specialCharsAction, functionsAction and notesAction replace the three palette pages, and paletteWindow replaces the dock. LabelListDialog and InputBoxDialog replace the two dialog classes. The headers follow as well: mainwindow.h replaces mainunit.h, and labellistdialog.h replaces datamaintenance.h. The include of inputbox.h stays as it is, even though the class inside it gets a new name.

The other places that use these names move in step: the editing-window, main-window and find-window tests. Along with the renames above, the find-window test switches from actFind, AddCalcLine and StatusBar1 to findAction, toggleSummaryRow and statusBarWidget. Renames need care where names appear inside strings. In the main-window test, the expected menu text still contains "actComponentCalc | acDataMaintenance", which suggests objectName values are left alone. I should check that nothing that looks objects up by name breaks because of this. Comments that name the old action have to be updated, such as the one about the View-menu summary tree. Otherwise they go stale.

No behaviour changes, so the existing tests are the check. The editing, find and main-window tests should pass exactly as they do now once they use the new names. The screenshot program should still produce the same set of pictures: sheet, the three palette pages, labels-dialog and input-box. Beyond that, the project building cleanly with the old headers gone shows that no caller was missed.